Editing a field in the GUI inspector can crash or corrupt memory. The target's pre-apply may run a control's onSleep script, and that script can delete the target, the inspector, or the row being edited. Storing a value should survive this. The value should reach only a target that still exists, and only a row that still exists should show it.

Right now storeValue keeps a raw pointer to the target and calls inspectPreApply. For a control, that calls onSleep, which is script. Then it calls setDataField on the same raw pointer, calls showValue on this row, and re-checks only mTarget before inspectPostApply. If the script deleted the target, setDataField runs on freed memory. If it deleted the inspector, showValue touches a dead row. There is a quieter problem too: the text pointer may sit in the console's argument buffer, and the script reuses that buffer, so the value being stored can change underneath us.

My fix keeps the target in a SimObjectPtr and checks it after pre-apply. I hold this row and its parents with GuiChainHold so the memory stays valid, and I call showValue only when isGone() is false. I copy mField and the text into locals before pre-apply runs. Tests should cover an onSleep that deletes the target, one that deletes the inspector, and one that overwrites the console buffer.